The chat row cells, including the received-voice cell, each repeat the same setup by hand. They set the background and selection style, build a rounded 40×40 avatar, create a grey duration label in the name font, do the dequeue-or-create dance, and configure and start the playback animation with a clamped repeat count. Because every cell copies this, the cells drift apart and a style tweak has to be made in many places. The received-voice cell should get this common setup from one shared place and look and behave exactly as it does now.

Today the HeVoiceCell constructor does its own setup. It sets the ChatBubbleStyle background and no selection style. It creates the head image view at {10,10} with size 40×40, corner radius 4 and clipping. It builds the time label with nameFont and rgb255(130,130,130). cellWithTableView dynamic-casts a dequeued cell for kReuseIdentifier and falls back to create(). httpGetVoice sets the "received_3" image, then sets the animation images from getImageArr with a duration of 1. It uses a repeat count of repeatCount clamped to 3600 when positive, otherwise 1, and starts animating. MyVoiceCell, MyTextCell, MyImageCell and TimeCell carry near-copies of the same code. That duplication is the problem.

I'm moving this into ChatBubbleStyle as small factories: prepareCell, avatarView, lengthLabel, warningButton, bubbleButton and messageLabel. I'm also adding a reusedOrNew template for the dequeue path and a ChatVoicePlayback::animate that takes the image view, the frames, the duration and the raw repeatCount. I could make a common base class for the cells instead, but the cells differ in layout and subviews. Free helpers keep each cell's structure intact and only remove the repeated boilerplate. prepareCell takes a flag so MyTextCell can keep its clear background while the others keep background().

The behaviour has to be preserved, and a few details need care. avatarView builds its view with a 0,0 origin and a 40×40 size, so HeVoiceCell must still set its {10,10} frame afterwards. MyTextCell does the same with its own screen-relative origin. Only the receive cell passes duration 1, while MyVoiceCell passes 2, so animate must take the duration as a parameter. It also has to keep the exact repeat-count rule: repeatCount capped at 3600 when greater than zero, otherwise 1. reusedOrNew has to return a reused cell of the right type or fall back to a fresh one. TimeCell previously used make_shared rather than create(), so I need to check how the template builds its fallback.

Tests should pin down several things for HeVoiceCell. The avatar frame should still be {10,10,40,40} with a radius of 4, and the time label colour and font should be unchanged. A dequeued HeVoiceCell should be reused, and an empty queue should yield a new cell. After playback the animation should have duration 1, and the repeat count should be 1 for zero or negative input and 3600 for large values.